The pre-run warning on the last page about low-frequency row counts no longer tells the truth. It says the two sizing items give "more than 1000 rows" and that the run will stop. In fact the speed and group spectra (VIIp, VIIIp) are written whole and stop only at a runaway count. The force spectra by attack angle (VIIq, VIIr, VIIs) are the tables that lose their rows beyond 1000. The warning should name the tables actually affected and the right limit for each. It should appear whenever those tables are computed, printed or not, and it should appear at most once.

Today `check_low_frequency_tables` returns at once unless some bit of `kLowFrequencyTableBits` is set in `BRVFLG`. It then makes up to three warnings. The first is for a non-positive `BRVFRQ_DELTA`, the second for a non-positive `BRV_PD_MIN()`. The third is for `too_many_low_frequency_rows`, with a fixed text of "more than 1000 rows for low-frequency spectral tables". Each goes to `EDUNIT` after a blank line and counts through `WRNINC`. The third warning rests on one limit that covered every low-frequency table, and on the claim that the run stops before any table longer than that.

That claim is no longer right. `hold_low_frequency_rows` now guards only the speed and group spectra, which are written with all their rows, and it stops the run only beyond `kMaxLowFrequencyRows`. The tests pin that at 100000. The series by attack angle has its own, smaller ceiling, `kMaxAngleSpectrumRows` (1000). Past it, those pages come without rows after one refusal rather than stopping the run. So a single "1000 rows" warning has two faults. It warns of a stop that never comes for 1001 to 100000 rows of VIIp/VIIIp. It also says nothing useful about the attack-angle tables.

I keep the two non-positive checks exactly as they are, still under the table-bit test. I move the row-count warning into its own helper, `warn_of_low_frequency_row_count`, with an if/else-if, so at most one line is said. The stop case comes first: it applies when the speed or group spectra are asked for and the count passes the runaway limit. A run that stops there never reaches the series, so a skip warning would be noise. Otherwise the skip case applies: the attack-angle spectra are computed and their count passes 1000. Both texts share a prefix and build the limit with `std::to_string` from the constants, so the numbers cannot drift from the code that enforces them. The texts also name the affected tables.

I gate the helper on its own predicates, `speed_or_group_spectra_asked` and `attack_angle_spectra_computed`, rather than on `kLowFrequencyTableBits`. The series can be computed unprinted (bit 27 alone, probably outside the table bits). Its rows are still skipped then, so the warning should still appear. Whether anything is computed depends on more than bits: the attack angle count and whether any source is on. That logic belongs in the predicates, and I still need to confirm that they match what the run actually does.

Edge cases to keep in mind. A denormal interval or a tiny minimum period should count as "too many" through the row-count helpers, not wrap or pass silently. A table set that includes both VIIp and the series, with a runaway count, should say only "stops". If every source is off, bit 27 alone warns of nothing, but a summed page still computes the series and warns. The series without an attack angle warns of nothing. Exactly 1000 rows warns of nothing, and 1001 skips.

The tests should check each message against the text written and the limits around it. Speed spectra at 1005, 1256 and 100000 rows give no warning; 100001 gives "stops". Series at 1000 rows give no warning; 1001, 1005 and the denormal case give "skips", and so does 100001 with the series alone. The bit-27 and source-off cases should behave as above. The end-to-end cases should show that VIIp/VIIIp carry all their rows, and that the console holds the refusal of the series exactly once.